Copying pages in the editor's page grid only helps within the editor: other programs get nothing they can read, and Page Paste stays disabled unless the editor's own page format is on the clipboard. Users want to copy rows into a spreadsheet or text editor, and paste rows copied from one, as new pages. Tab-separated lines should follow the same rules as the CSV import. Text that cannot become pages, such as characters outside the document's code page, should be reported the way the CSV import reports it.

Today PageOperations::PageCopy sends only WritePageList output to clipboard_.PutPages. PagePaste reads clipboard_.Pages(), returns false when there is none, and shows kClipboardPagesUnreadable if ReadPageList fails. Enabled lets PagePaste run only when clipboard_.HasPages(). HasText already exists on the clipboard interface, but nothing uses it to let a paste go ahead. So the grid's clipboard is closed to the outside.

I'll have PutPages also take a plain-text form of the copied span, built by a PagesAsText helper that uses doc_.CodePage(). For paste, the native payload still wins when it is present. Only when it is absent do I fall back to clipboard_.Text(), and I turn that text into pages through the CSV import's rules (PagesFromText). I could write a second, simpler tab parser, but that would give two sets of rules that drift apart. The import already has code-page conversion and line-numbered error messages, and it writes those through messages_. When the import fails it has already told the user, so paste just returns false and changes nothing. Enabled now has to accept HasText() as well. The test FakeClipboard has to keep the text, report HasText, and serve Text.

The UI test should select rows 2–3, copy, and check the exact text "P2\t\t1\nP3\t\t1\n". It should then paste "Café\t\t5" and "X,Y" above row 1. That checks that é lands as the 1252 byte, that the repeat count comes through, that a comma does not split a field, that no messages appear, and that the undo label reads "Undo Page Paste(&U)". Finally, pasting a character outside 1252 should leave the page count at 5 and show one message that names "Line 1 of the CSV file".